The graph printout window needs a guarantee about what happens when it is abandoned partway through. The user can press the stop button, close the window with the close box, or the window can be destroyed while charts are still being drawn. In every case nothing more should be drawn. A stopped or closed printout should end its document normally and report that it was stopped. A destroyed one should abort its document. The screen it printed from must get back its own chart range and draw count, and no busy state may be left behind. Today nothing pins this down.

The printing notice no longer draws the whole document in one call, with a yield that pumped the event loop and threw to stop. It now opens the surface, gets a sequence of steps from PrintDocument, and advances it one step per tick of a zero-interval timer. Release stops that timer, drops the steps, the page and the surface, and clears the busy marker. The destructor aborts the document if the steps are still active. This makes it possible for the window to be stopped, closed or deleted between two steps and not from inside a drawing call. The graph printout is probably built on this notice, and it also borrows the screen's chart range while it prints, so it has the most to get wrong when abandoned.

I want a test that abandons the graph printout at a fixed, repeatable point: right after the second chart's caption. I swap the open hook in ThePrintOutlet for one that returns a RecordingSurface. Its text callback counts captions ending in "回" and, on the second, schedules the action with a zero-delay single shot. Doing the action straight from the callback would stop or delete the window from inside its own drawing. The point of stepped printing is that the window is torn down from the event loop between steps, so the test must go through the event loop too. The surface's destroy callback copies it into kept, clearing the copy's callbacks so they no longer refer to the test's locals. Setting Shell().printToPdf sends output straight to the outlet's surface, with no question in between.

Three cases share this setup: clicking ReturnButton, calling close, and deleting the window. For each, I reset kept, make a new GraphPrint, point act at the case, show it, and wait up to 10000 ms for the surface to go away. The caption counter lives in each new surface, so every case counts from zero.

The checks are these. Exactly two captions and one picture were drawn, so the second chart never was. Nothing was drawn after close. ends is 1 and aborts is 0 for stop and close, and the reverse for destruction. GraphNextDraw is back to the 101 I set, and GraphDrawCount is unchanged. BusyCount is zero. For the non-destroyed cases, the window is also hidden and its Outcome is PrintOutcome::Stopped; only then do I delete it myself.

Giving the screen its range back on all three paths is probably work in GraphPrint itself. The destructor path in particular must restore the screen even though no stop handler runs, and I still need to check where that restoring happens today. The test saves ThePrintOutlet at the start and puts it back at the end, so later tests see the normal outlet.